Two copies of the app starting at nearly the same time can lose a start. Each reads the start counter, adds one and writes it back, and the two can overwrite each other. Today the write is also put off until after the first paint and done on another thread, which makes the gap wider. We want read-modify-write of a stored value to be atomic across running copies, so that no increment is lost.

Today TRegistry::CloseKey builds a DetachedCommit from the pending changes and runs it. Application::countStartAndPlaceWindows hands reg.DetachCommit() to commitAfterFirstPaint, and that later calls std::async to write the store on another thread. Nothing holds the store between reading the counter and writing it. So another process can read the same old value in that window, and one of the two increments is lost. The detached, deferred path only makes the window longer.

I add TRegistry::LockStore, which takes the store's lock through store_.lock(). Before taking it, it drops the open key and any uncommitted changes, and after it reloads root_ from store_.load(), so values read afterwards are current. It returns false when the lock cannot be had, and CloseKey then fails. CloseKey commits and always releases the lock through a scope guard, even when the commit raises. Reloading under the lock is the point: locking only around the commit would still write back a stale read. I remove DetachedCommit entirely, along with commitAfterFirstPaint, startPendingCommit, finishStoreWrites and the pendingCommit_/storeWrite_ plumbing in Application. countStart now locks, counts and commits itself, and its header comment changes to say so. The caller still reports DamagedStoreMovedTo, whose comment becomes "last moved", since a reload can move a file again. Tests should pin down several things: two processes (fork) counting concurrently produce the full total; a failed lock makes CloseKey fail; and commits clean up only their own stale temporary files.